When a backup or a restore fails, callers get only a sentence of text. The functions that write a copy, check a copy and run a restore report through an out-parameter string, or through the restore object's stored error. This loses which file was involved and any system or database error code, so the caller cannot tell a locked database from a damaged copy except by reading Spanish prose. I want these paths to report failures the same structured way the rest of the storage code now does, with the messages users see kept as they are. I also want a prepared restore to be finishable in one call.

Today every helper in this backup code returns bool, std::optional or a QByteArray and writes its reason into a QString* through a local fail(). Restore keeps its own m_error, filled by its own fail() and read back through error(). digestOf also signals failure by returning an empty QByteArray, and sameRows has to infer an error from isEmpty(). That works only because a SHA-256 result is never empty, and it is awkward. None of this carries the path that failed or the errno or SQLite code behind it. AbroBase and ApplicationDatabase are moving to Outcome and Failure, which hold a code, an origin and text, so this file sticks out as the last one still using string out-parameters.

My plan is to make write, check and the Restore steps return Outcome<T>, and the private helpers too. hasSchema, readableVersion and lacks build a Failure whose origin is the database path from db.path(). digestOf uses failureOf(db), which I expect to come from the AbroBase header, so I include it. The alternative the code suggests is to keep the QString* and add an int* for the code, or to store a Failure in Restore in place of m_error. I reject both. A stored member can go stale between steps, and extra out-parameters add noise to every call. Returning the value makes chaining explicit and matches the neighbouring code.

Where the old code prefixed a lower-level reason, as in "No se pudo escribir la copia en %1. " or "La copia no se pudo verificar: ", I add a small within() helper. It prepends the prefix to the inner failure's text and keeps that failure's code and origin, so the user sees the same wording as before. Run splits into prepare() followed by a new complete(), which runs stage, keepCurrent and putInPlace and stops at the first failure. A caller can then prepare, show contents(), and finish without repeating prepare. putInPlace sets m_placed only when the replace succeeds, and returns that outcome directly.

There are edge cases with codes. In prepare, errno must be read right after ::open or ::flock fails. I put it first in the brace initializer, so it is evaluated before shown() or QStringLiteral could disturb it. The inUse Failure is built before flock runs, so its code stays 0 and I copy its origin and text into a new Failure carrying errno. For BEGIN EXCLUSIVE I use m_holder->lastErrorCode(). Other failures, such as a missing folder, an occupied target or a failed file copy, carry code 0 and the most relevant path. If PartialFile::remove fails before the export, the failure has the partial path and empty text, so the message ends after the prefix. That matches the old behaviour, where the reason string was probably empty at that point too. In sameRows the second digest runs only when the first succeeded; otherwise the first failure is reported with the table name.

Other code has to follow. The header drops error(), m_error and the private fail(), and declares complete(). DatabaseCopy::exportTo and DatabaseCopy::replace are called here without an error pointer and return Outcome<>, so their declarations must match. Every caller of write, check and Restore needs a look, to switch from optional and error() to ok(), value() and failure().

Tests should pin down several things. A failed verification keeps the "La copia no se pudo verificar: " prefix and the inner table text. A flock conflict yields a nonzero code and the database path as origin. check on a copy from a newer version reports that version and the copy's path. run stops after a failed prepare without staging anything. complete leaves m_placed false and the keptPath unchanged in meaning when stage fails. A successful write still returns the target path.